When I build a bank for the card, every sample's label in the generated include is derived from its file name. That gives awkward, numbered or truncated names, and it means renaming a WAV breaks the code that refers to it. I want to choose the label name for each sample myself, for example from a list file with a name given per line. A name I choose must be used as given. If it can't work, I want a clear reason: it isn't a label, it is too long for this bank, or the include already uses it.

Right now EquatesOf takes only the file names and the bank label. It builds a set of names that can't be used: the loader's own label names, plus COUNT, HANDLES, DIR and FIRST, plus PAGE when the bank label is SELECT. For each file it strips the folder and extension and runs the stem through LabelOf. It then cuts the result to the room left after the bank label and '_', and numbers it _2, _3 and so on until it is free. There is no way to pass a name in. LayOutBank calls it with names only, even though each BankSample already carries an equate field that the bank code can now fill from a source's requested name.

I'll give EquatesOf a third parameter, a vector of given names, defaulting to empty so existing callers still compile. A non-empty given name at index i is used as it is. All given names go into the taken set before any derived name is chosen, so a derived name can't collide with one the user picked, whatever their order. A given name is never renumbered. Silently turning a chosen name into NAME_2 would defeat the point.

That means bad names have to be rejected earlier, so I'll add EquateProblem. It returns a message when the name is empty or isn't its own LabelOf, when bank label plus '_' plus name exceeds kLongestLabel (the message names the number of characters left), or when the include reserves the name. Otherwise it returns an empty string. To keep both functions checking the same set, I'll move the set building into a Reserved helper in an anonymous namespace. While there, I'll add PAGES and SIZES, which the include probably uses as well. Comparison stays case-blind through Upper. Whoever parses the list and the new name option still needs to call EquateProblem; I have to check that caller.

Tests should pin down the following: a given name is kept exactly. A derived name that would match a given one (letter case aside) gets numbered. Entries beyond the given vector, or empty ones, fall back to the file name. EquateProblem flags characters that LabelOf would change, a name one character too long, and COUNT, PAGES and PAGE when the bank is SELECT, and passes a valid name.